Callers that open a file and then need to know whether it is a regular file (a FIFO or device could make a read wait for ever) must make a second query after the open, although the open itself already learns the file's status. Opening should report that status, with its time and size, directly. The stream locking helpers should go.

Today `OpenStream` returns only the stream. `TakeOverTemporaryFile` and `BuildRecord::Load` then call `IsRegularStream` before reading. On POSIX that is a second `fstat`, even though `OpenStream` already holds a status for the descriptor it opened. On Windows it asks `GetFileType` for `FILE_TYPE_DISK`. I give `OpenStream` an optional `FileStatus*`, defaulting to nullptr, so existing callers compile unchanged. It is filled only when a stream comes back. On POSIX it takes `StatusOf(status)` when `statusKnown` is set, and an empty `FileStatus` otherwise. On Windows it takes `StatStream(stream)` or an empty `FileStatus`. I still need to confirm that an empty `FileStatus` has `isRegular` false, so an unknown file is never read. I also need to confirm that the Windows `StatStream` reports pipes and devices as not regular, as `GetFileType` did.

`IsRegularStream` then has no purpose. I also drop `LockStream` and `UnlockStream`, with the `flock` and `LockFileEx` code and the `sys/file.h` include. Before that I have to check that nothing else in the project calls them. Both callers switch to `status.isRegular`. Tests should pin three things: a FIFO at the build record's path gives a foreign record without hanging, a FIFO at the temporary file's path is removed without reading from it, and a regular file reports its size and time.